When the drive stops answering, the remote control window keeps showing its last values as if they were live. Also, after the drive comes back, parameters not yet read back show old image values, and their command toggles still look valid. The engineer should see at a glance which values cannot be trusted, and should not be able to act on them.

Today TkoUserInterfaceUtils writes whatever the parameter image holds. RefreshColumn calls CellText(par, kind). RefreshAction checks an action from par->GetBool(). MayEdit only looks at ReadOnly, Enabled and Visible, then asks OnEditQuery. So a lost link, or the time before the read-back after reconnection, looks identical to a live drive. I need two separate notions. The first is a whole-view stale flag while the connection is down, which the row delegate uses to grey out and strike through the value columns while the description stays readable. Toggling it has to repaint every bound tree's viewport. The second is a per-parameter unknown set, kept in a std::set of pointers and cleared on Reset. For an unknown parameter, the value cell reads "unknown", the action is unchecked and disabled, and editing is refused, because the read-back would overwrite the edit anyway.

The control form sets the flags from the connection status and marks parameters unknown when the drive is identified anew. The fixture test should wait until the speed reference and the enable command are no longer unknown before it steps them.